Downloads from Dropbox are currently buffered entirely in memory and handed back as a byte vector, with no progress reporting. Large files can exhaust memory, and the UI cannot show how far a transfer has got. Downloads should be written straight to a local file chosen by the caller, report progress while bytes arrive, and complete with only an optional error.

Right now `DropboxClient::download` takes a path and a `DownloadCompletion` that receives `std::vector<uint8_t>` plus an optional `DropboxError`. It fills that vector from `reply.body`, so the whole file sits in memory before anyone sees it, and nothing reports progress. The HTTP layer can already stream a response to disk through `HttpRequest::responseFile` and can report progress through `ServiceCall::Progress`. So I'll have `download` take a `std::filesystem::path` destination and a progress callback, set `responseFile`, and pass the progress through to `ServiceCall::start`. The completion then only carries the error, and `<filesystem>` is needed in the header. The Google service is getting the same rework, so the two clients stay parallel.

I'm also pulling the entries parsing out of `listFolder` into a static `entriesOf` that returns nullopt when the reply is not a listing. I'm making `errorOf` public. Both can then be tested without a network. Tests should check that `entriesOf` rejects non-objects and non-array "entries" and skips non-object entries. They should also check that a failed download reports the mapped error, and that a successful one leaves the file at the destination. Every caller of `download` will need updating.